The on-screen hiragana keyboard only works inside the card text box. A child who cannot yet type can write card text with it, but cannot use it for the words typed onto the picture with the 「もじ」 tool on the canvas. There they need the physical keyboard or an input method. The same large gojūon keys should be offered over the canvas while words are being typed. They should write into those words exactly as typing would, with the same refusals of what the card files cannot hold. The keyboard should sit where it does not hide the words being written.

Today HiraganaKeyboard is tied to a QPlainTextEdit. It is a child of the box, and placeInside sizes it from box_.size(), taking at most kHeightShare of the height, and always sets its geometry at the bottom. Every key but a refused mark goes through sendKey, which sends a synthetic key press and release to the box, and press then calls ensureCursorVisible. applyMark reaches into box_.textCursor() and the document to read the character before the cursor, dropping any selection first. Nothing here can type into anything other than a text box, so the canvas words cannot use it.

I want the widget to know only two things: a host to lie over and something to write into. The writing side becomes a small KeyTarget interface with insert, letterBeforeCursor, eraseOne and newLine, which covers everything press and applyMark need. The existing text-box behaviour moves, unchanged in effect, into a private BoxKeys target in this file. It keeps the synthetic key events so the box's own key handling still does the refusing, and it keeps the cursor-into-view call and the selection-clearing before reading the previous letter. The old constructor delegates to the new host-and-target one and owns its BoxKeys through ownTarget_. The destructor is defined in the source file, though the target type is already complete in the header. I prefer this to having the canvas fake key events. The canvas words are not a QPlainTextEdit, and its typing checks are better called directly by its own target. With the interface, each side keeps its own refusal logic.

Placement needs an edge. On the canvas the words are often near the bottom, so the panel must be able to lie along the top. placeAlong records the edge and an optional room in pixels, then re-lays out. In placeInside the key height is additionally capped by (room_ - 2*kMargin)/kRows when room_ is positive, but kMinimumKey still wins through the outer max. So "room" is respected only while the smallest keys fit, which matches the header's wording. The geometry's y becomes 0 for Top, and the painted border line moves to the panel's lower edge, height()-1, so it still separates the panel from the content. The collapsed show button keeps its place at the right within the panel, so its comment should no longer say "bottom right".

One edge case is clicks. A press in the gaps between keys would otherwise propagate to the parent. On the canvas that probably starts a new word at the click point. Setting WA_NoMousePropagation keeps those presses in the panel, which is harmless for the text box too. Focus stays with the host because buttons keep NoFocus. Another edge case: letterBeforeCursor returns a null QChar at the start, and applyMark treats null as "nothing to mark" and beeps, as position 0 did before.

Elsewhere, the header gains the interface, the edge enum, the new constructor, placeAlong and edge(), with memory included for the owning pointer. The main window creates a WordsKeyboard over the canvas. That class, with its canvas-side target and the logic choosing an edge and room, lives in its own file and still needs writing and checking against the canvas editor's typing rules.

Tests should pin down several things. The text-box keyboard behaves as before: letters insert, marks replace the previous kana or beep, erase and newline work, and the panel sits at the bottom. A fake KeyTarget receives the right calls for each key kind, including erase-then-insert for ゛ and ゜. With Top the panel's y is 0, and a positive room shrinks keys without going below the minimum. A click between keys does not reach the host.